The runner's speed measurement times the program with a counting function called after every tick. The command-line runner without a trace no longer works that way, so the figure is measured on the wrong path. The measurement should time the run the way the runner now does it, with nothing between ticks, so the reported speed is the real one.

Today ProgramRunnera builds a TPrzebieg for the Program command and calls DoKonca with a lambda. The lambda counts each tick and reads the clock every 65536 ticks, ending the run when the time is up. That function between ticks keeps the run in the per-tick loop. A slice given TBezWgladu instead goes to the machine's own TMaszyna::Takty loop, and the benchmark's comment now says the runner without a trace runs that way. So the old measurement times the slower path.

I will drive the run through the simulator: RozpocznijPrzebieg(Program), then a loop of PorcjaPrzebiegu with Takty set to 65536. Each slice's returned Takty is added to the count and the clock is read after the slice. The loop goes on while TrwaPrzebieg holds and the time is not up, and ZakonczPrzebieg ends the run. If the machine halts inside a slice, the slice's own count is still right, because it reports the ticks it actually ran. The time check now falls only between slices, so a run can go up to one slice past the limit. The reported duration is the measured one, so the rate stays honest.